The zone image used by the control protocol repeats the eight SOA values field by field. Every place that moves them between the image and a save or a get has to copy each one by hand. The image should carry the SOA values the same way a save with new values takes them, so these copies go away and cannot drift.

Right now ZoneImage keeps serial, refresh, retry, expire, minimum, domain, primary and mailbox as its own members. save_zone_locked builds a ZoneSoa from them one field at a time before it calls save_zone_with_soa. get_zone_locked fills each one from the zone's getters. The fix is to give ZoneImage a ZoneSoa member, which means including the zone_file header. Then the save path can pass image->soa as it is, and the get path fills it in one brace initialisation. Because the member order of ZoneSoa now decides how that initialisation lines up, I have to check it carefully.

I can't keep the defaulted operator==, probably because ZoneSoa has no equality of its own. So I declare it and write it out in the source file with std::tie over the first record, the timestamps and the SOA fields. The byte layout of encode and decode does not change; only the field paths do. Tests that read zone->domain and similar need to read through soa instead. A round trip that encodes and then decodes an image should still compare equal.